A run with `--trace` writes a JSON-lines file, and the `pellix trace` command summarises such a file. Nothing checks that the summary can read what a real run actually writes. The two could drift apart without anyone noticing. A test is wanted that feeds a real run's trace to the summary and checks that every line is understood.

Today the trace tests run `app.plx`'s `main` with `--trace trace.jsonl` and check the lines it appends, the secrets it leaves out, and how appending works across commands. Nothing yet checks that `pellix trace` can consume that same file. A summary tested only on hand-written fixtures could still break on the real format.

So I add an end-to-end case to `TraceTest`. It runs the flow with `--trace`, then runs `pellix trace trace.jsonl` and expects exit status 0 with nothing on stderr. Empty stderr is how I read "every line understood": I assume an event the summary does not recognise would be reported there, but that still needs a look. For stdout I check only stable fragments rather than the whole text, since costs and timings vary. The fragments are the headline "1 run · 2 model calls · $", an indented "main " row, an indented "openai/gpt-4o-mini " row, and the quoted output "About: Ann". Each failed fragment check prints the whole output to help diagnosis.